Before a boolean operation builds its trees, each operand solid is checked for whether it has volume at all. Today that check computes the full exact six-times volume for every operand, which is costly on big exact inputs. All it needs is the sign. We want a faster way to get that sign that still gives exactly the same answer as the exact volume in every case. That includes boxes far from the origin where doubles cancel, tiny and huge coordinates, flat boxes, empty solids and open surfaces. The volume test must never change which operands take part.

Right now the boolean entry asks polygons_with_volume whether volume6(solid).is_zero() holds, and it does this for both operands of every operation. volume6 adds up exact rational determinants over every polygon. That total is only ever used for its sign, so the costly part runs just to tell zero from non-zero. I want a volume6_sign that tries a double evaluation first and only falls back to the exact sum when the double result is not a proof. The boolean code then asks volume6_sign(solid) == 0. While I'm in there, I can have the operands passed by value and moved through, so their polygon vectors are not copied. A plain epsilon threshold on the double volume is tempting, but that would silently drop or keep a solid depending on rounding, so the filter has to carry an error bound and answer only when the bound is cleared.

The risky inputs are the ones where doubles lie. A box of thirds and sevenths shifted by about 10^20 has huge per-face terms that cancel, so the double sum can come out with any sign. A box with sides of 1/10^300 gives a product near 10^-900, which underflows to zero. A box of side 10^400 cannot be held as a double at all. A flat box and an empty Solid must give exactly 0. Open surfaces matter too, since volume6 over a non-closed set depends on the origin. A triangle off the origin gives a non-zero sign. A triangle through the origin gives zero. The filter has to match the exact path on both.

The existing helpers R, V and box take const char*. To build strings like "1/" plus 300 zeros, I'll switch them to const std::string&. The string literals already in use convert to that, so the older tests stay as they are.

The test should hold a table of rows with a name, a solid and an expected sign. For each row it checks both volume6(row.solid).sign() and volume6_sign(row.solid) against the expected value, so the exact path and the filter are pinned to the same truth. It should also flip the far box, which checks that the sign follows orientation even under cancellation. The mapped and flipped helpers on Solid give the shifted and inverted versions without building new constructors.